The web session class's own data members are moving to the project's trailing-underscore naming, and its header is changing accordingly. The source file that runs CGI programs still refers to the settings copy, the CGI state and the count of client body bytes still to send by their old prefixed names. Once the header changes, that file will no longer build. Bring the CGI code in line with the new member names so the session builds again. CGI behaviour must not change: access denial, path splitting, feeding the request body, and handing the response head over.

The CGI code in CWWWSession runs in a few steps. RunCGI refuses with an "Access Denied" page when the settings copy has EnableCGI off. Otherwise it decodes the resource and drops the CGILabel prefix. It then splits the rest at the first slash into a script name and path information, resolves the script below CGIRoot, and starts the child program. FeedCGIProgram sends the client's body to the program's standard input and counts the client bytes still owed down to zero. TakeCGIResponseHead clears the RunsCGI flag once the program's header lines have become a response head. All of this reads three session members through their prefixed names: m_Settings, m_CGI and m_ClientBodyLeft.

The need comes from the class declaration. The member block declared in CWWWSession itself is being renamed to the trailing-underscore form: settings_, clientLocalPort_, portText_, clientBodyLeft_, chunkedBody_, chunkedData_, phase_ and others. The keep-alive code and the request/response code already use the new names, such as cgi_.RunsCGI, clientBodyLeft_, settings_.KeepClientConnections, cache_ and ftp_. This file is one of the remaining users. Until it follows, the session does not compile.

I do a plain rename of exactly those members and nothing more. m_Settings becomes settings_, m_CGI becomes cgi_, and m_ClientBodyLeft becomes clientBodyLeft_. m_Resource, m_ServerSocket, m_ClientSocket, m_IOBuffer and m_IOCount keep their names here. They are probably declared in the base class CTwoEndTCPSession or in a block not touched this round, so I won't rename them from this file. That would be a separate and wider change. I could add temporary aliases in the header so old and new names coexist. That would only spread the mixed style, and the other files are converting directly anyway, so a direct edit is simpler.

Because this is only renaming, behaviour has to stay identical, and a few places deserve a careful read. The substring offset still uses 1 plus CGILabel.size(), capped by name.size(). The program stays empty when the script or CGIRoot is empty. The environment still builds the translated path from ServerRoot with a trailing slash. The feed loop still receives at most the smaller of the bytes left and kCGIFeedPiece. It subtracts what it got, and it zeroes the count when the program stops reading. The end test still marks the body whole and shuts down the send side only when the count is at or below zero. MarkRequestSent still gets "body left is not zero", so a kBodyUnknown value keeps the relay open as before. I also check that no local variable or parameter in these functions already uses a name like settings_ or cgi_. No such name appears in the functions I'm touching.

Any other file that still uses the old spellings of these members will fail to build the same way. Probably that includes the chunked body handling, the cache code and the session's setup and reset. Those need a search across the project for m_Settings, m_CGI, m_ClientBodyLeft and the other renamed members. A leftover in a preprocessor-guarded or platform-specific branch would only show up on that build, so the search matters more than a single compile.

For tests, the compiler catches missed renames. The existing CGI behaviour should be pinned down as unchanged. A request with CGI disabled gets the denial page. A path such as the label, a program and more segments splits into the right script and path information. A POST body reaches the program's standard input in full, and the send side closes after the last byte. A body whose program stops reading early ends cleanly. After the program's header lines arrive, the response is read as a normal one, and the session does not treat the connection as reusable while a CGI program is running.